When a clerk switches to another database, the province code waits to be written until every page of the file has been checked and found sound. If that check never gives its verdict, the code is lost silently. That happens when the file is locked, the program ends, or a transaction of the clerk's rolls back. The clerk should either get the code written or be told, naming the file, that it was not written and why.

Today `accept` sets `s.ProvinceCode` and hands `MAINBAS::When_Found_Sound` a bare closure. The closure calls `Save_Province_Code(state().Cn(), province)` with the raw province text. That write runs against whatever connection is current when it fires. It returns nothing, and it carries no description. So if the verdict never arrives, or the write fails, nobody can tell the clerk what was lost. The waiting-writes code in the other file used to keep a single `sound` flag and plain `void()` writes. It is being reworked to track a verdict per connection and file, and to report unwritten items through `Unwritten_Message`.

On my side, each waiting write needs a short label in the clerk's words and a write that takes the database it should go into and returns a `Status`. I compute the rounded code once. I use it for both `s.ProvinceCode` and the label "省代码" plus the number. I capture it in a lambda that calls `KCUTIL::Store_Province_Code(db, code)`, rather than going through `state().Cn()`, so the write lands in the file that was actually checked even if another database has been opened since. The test should pin down these cases:
- a sound file gets the write,
- a damaged file is refused as a whole,
- a locked file, or ending the program inside the clerk's transaction, shows the message naming the file and "省代码510000",
- commit, rollback, a later registration and a replaced connection still get the write made.